Line error reporting (overruns, parity and framing errors, breaks) can go silent for the rest of a session. Once the driver query for the error counters fails a single time, the dispatcher stops asking, even if the failure was brief and the device does keep counters. Each check should ask the device afresh and report what it finds, counting nothing when counters are missing. An open should also not redo state that its own line setup already sets.

Today NewLineErrors keeps a latch, countersWork_, under errorLock_. The first TIOCGICOUNT failure clears it, and from then on the function returns 0 without asking. OpenDeviceHandle sets the latch back to true and clears pendingErrors_ before its baseline call. So one failed ioctl, whether from a pty, a USB adapter without counters, or a short hiccup, hides every later error until the port is reopened. I am dropping the latch. A missing counter costs one cheap ioctl per poll, and a device that only failed once is counted again. On failure NewLineErrors still returns 0 and leaves lastCounts_ unchanged, so the next success compares against the last good snapshot. That is wanted. Once the latch is gone, the reset block in the open only clears pendingErrors_, and it goes too. The open's follow-up block, still under errorLock_, is where any leftover state gets settled.

framingIgnored_ is set by each line change, and the open's own line change is one of them, so clearing it in the open is redundant. The header comment now says so. The extra Wake(writeWake_) in CloseDeviceHandle also goes. I still need to confirm that the stop path wakes WriteDevice some other way, probably through the purge or close handling. Tests should cover: a pty open reports no line errors and nothing breaks; a counter query that fails and then succeeds yields deltas against the earlier snapshot; errors from before the open stay in history; and a close while a write is blocked still returns promptly.